When the standalone app listens to JACK, a swapped or otherwise edited channel mapping snaps back whenever another JACK client with audio ports joins or leaves. The input in use stays the same. JACK's device list changes whenever any client comes or goes, and the input device manager then broadcasts. The app treats every broadcast as a new input and refits the mapping. Users lose their routing for reasons unrelated to their own device. The mapping should survive such broadcasts and reset only when the open input really changes.

Today StandaloneProcessor::changeListenerCallback reacts to every broadcast from inputDeviceManager the same way. If there is a device and its server has not gone, it reads the active input count, calls _fitMappingToInputs, may clear restoredMapping, and always calls channelMapping.saveState(). The manager also broadcasts when a device type's list changes or when someone calls sendChangeMessage. So with the same input open, the user's mapping is refitted and the revert point is overwritten, possibly while the user is editing.

My plan is to remember the last notified input as its type name, the input device name from the setup, and the active channel bits. I refit and save state only when that identity differs. When the device is null or the server is lost, I forget the remembered input, so that reopening the same one counts as a change. I could compare only the channel count, but that would miss a switch between two stereo devices. One edge case: a restored mapping may arrive after the notification that first found the input. So while restoredMapping is still waiting, I fit even on an unchanged input. The rest of the callback still runs on every broadcast, including the sample rate and channel mode updates and the routing-row rebuild.

Tests should pin down three cases: another device plugged in, a device unplugged, and a plain broadcast. In each, the mapping, its realtime copy and savedList must stay put. The rows must still be rebuilt, and a real device change afterwards must still reset the mapping. An end-to-end JACK test should check that a swapped mapping survives a recorder client joining, both in the channelMapping entries and on the meters.